The Search › Find and Find Next actions in the main window do nothing today. Users need them to find text in whichever pane has focus. In the table of contents, Find should select the next matching entry, including entries inside collapsed branches, and wrap around to the start. In the debug log, it should select the matching text. Find Next should repeat the last search without asking again, and the find prompt should be prefilled with the previous text.

Right now the main window has act_SearchFind and act_SearchFindNext, but nothing is connected to them. The constructor wires up the book, TOC and view handlers, but no find handlers. So I'll add ConnectFindHandlers to that sequence, with act_SearchFindExecute to prompt for text and act_SearchFindNextExecute to reuse it. Both dispatch to a shared FindIn(control, text) that branches on whether the control is tv_TOC or me_DebugWindow. The last text lives in a LastFindText member so Find Next needs no prompt and the dialog can prefill it.

The prompt goes behind a FindTextDialog std::function seam, like OpenFileDialog, so tests don't block on a modal. Its default shows the real dialog, and an empty result means cancel and must leave LastFindText untouched. For the tree, the search has to walk all items and not just the expanded ones, start after the current item, and wrap. For the log, it probably uses the text edit's find, with a wrap back to the top. A test should check that matching goes Alpha, then Alphabet inside a closed branch, then wraps back to Alpha, with only one prompt. It should also check that the debug pane selects "MARK-7" and that the prompt receives "Alpha" as the last text.